Archives with data in front of them, such as a self-extracting stub, do not extract. All recorded offsets are off by the stub's length. This means libzip and our own directory reader disagree, and extraction fails. Such archives should open and extract like plain ones.

Today `readStoredDirectory` reads the central directory, and `unz::openArchive` hands libzip the whole file starting at byte zero. The offsets recorded in a zip assume the archive begins at byte zero. When a stub sits in front, every local header and the directory itself really lie further into the file, so libzip's reading cannot match ours. The TZip side already locates the directory by working back from the end record, and it now shares `zip::findEndRecord` and `zip::directoryStart`. I want the stored directory to use that same end record and also to report how far in the archive starts, as `archiveStart`. I'm not relocating every offset by hand. Instead I'll pass that origin to `openArchive` and have the patched source read at origin plus position, so libzip sees a file that starts where the archive does.

The UTF-8 flag positions we collect are offsets into the file. They have to be shifted down by the origin, and any that fall before it are dropped. `openArchive` must also refuse a file shorter than the origin. A test should extract from an archive with bytes prepended, including a member whose flag gets patched, and check that the two entry counts still agree.